When a player leaves the lobby before the race has shown it, the grid goes wrong. This happens when its joined message never arrived, or when its data names no readable slot. Everyone after it keeps a join order one too high, so the grid keeps a gap where that player was. Players whose published data cannot be read as a join order are also never added, even though the host's order gives them a slot. Every player should take its slot from the host's order, whatever its data says. The grid should close up over a departed player whether or not it was ever shown, until the countdown starts.

Today `AddOpponent` first asks `JoinOrderOf` to read a slot out of the player's data. It returns early if that fails, and only then uses `SlotOf`, the host's order, for the slot it actually assigns. So the data check is only a gate, and it is a harmful one. A player with unreadable data still holds a place in the host's order, yet it never appears, and the players after it are placed as if that place were taken. I want to drop the gate so that the host's order alone decides, as the slot assignment already does.

The larger problem is in `OnDestroyPlayer`. It only calls `race->RemoveOpponent(playerId)`. As I understand it, that closes up the slots only over an opponent that has a record. A player that left before it was shown (no joined message yet, or no moped) has no record, so nobody moves down and the gap stays. I will check whether the departing player had a record. If it had none, I will decrement `joinOrder` on every non-removed opponent above its slot and mark each one `moved`, the same way a shown player's removal works. For that I need its slot, and the session forgets the player once the handler returns. So I will read `GetRemotePlayerInfo` at the top, before taking `g_RaceLock`. That means `OnDestroyPlayer` now needs the `PlayerDirectory`, and the dispatch in `HandleNetworkMessage` has to pass it through.

Edge cases come next. An id the session never knew, such as a stray 99, has no info, so nothing should move. It still gets its "disconnected" line, with whatever name `FindOpponentName` falls back to. The close-up should happen only before `RACEPHASE_COUNTDOWN`, since after that the grid is fixed. Opponents already marked removed are skipped, and so are those at or below the departed slot. I am not touching `localJoinOrder` here. That is probably right, because players at or below the local order are shown when they are created, so an unshown player should sit above us. It still needs a look against `RemoveOpponent`.

The test should check several things. First, a player whose data names a foreign slot like {2,0,0} still gets the host's order, held at 4 while a silent player sits at 3. Second, when that silent player leaves, the later player drops by one, and a "disconnected" line is still emitted for it. Third, an unknown id moves nothing. The forged-slot test should use raw data for the late joiner as well.